The recorder's session writes each row to the reading table and then the CSV, and it leaves JSON lines and the message broker to the logger's main program. After a failure the two files can disagree. A table that is read-only, has a primary index, or is not a reading table is only rejected at the first reading, after the link is already up. A full or locked table ends with the same status as any error, so a supervisor restarts a run that cannot recover. I want every output fed from one place, the files kept in step, unusable tables rejected at start with a status that says a restart will not help, capture and replay of what the link delivers, and a one-line summary at the end.

Today `Sinks` holds raw pointers to a `ReadingTable` and a `FileWriter`. It appends to the table first, then formats the CSV line and flushes it. If the CSV write throws after the table took the row, the table is one row ahead, and nothing records that. JSON lines and MQTT are started in the logger's `main` through `startOutputs`, so only that program gets them, and their lifetime has to be arranged around the session by hand. `fail()` always emits status 1, whether the cause is a read error or a full table. `openSinks` only catches exceptions from `openOrCreate`, so a table we can never append to is accepted.

I'm changing the order: CSV first, then the table. A CSV that cannot take the line stops the row before the table sees it. If the table refuses, I ask the CSV appender to `dropLast()`, so after any failure both files hold the same rows. That needs an appender that can take back its last line, so `FileWriter` gives way to a `CsvAppender` with `append`, `dropLast`, `sync` and `close`. Standard output cannot be rewound, so `Sinks` records `csvAhead_` and the summary names the two counts separately only in that case. Because `Sinks` now needs the table, the CSV, the outputs and the options, it takes the session by reference instead of separate pointers. Extra outputs get a row only after both files hold it, through a small `RowOutput` interface (`put`, `flush`, `finish`, `summary`) that the logger can hand in with `addOutput`. The JSON and MQTT setup in `main` then becomes an output passed to the session, which probably means `LogSession` builds them. That still needs a look.

For the table, `openTable` checks right after opening that it is writable, has no primary index, and has the recording fields, so the run is refused before any link is opened. A `paradox::InUseError`, and a table that fills up during the run, end with a dedicated status constant (`TableRefused`) that a restart cannot mend. So `fail` becomes `end(code, reason)`. The endAtLimit path also goes through `end(0, {})`, which drops the separate `over_` check there. The paradox engine's messages already start with the file name, so `tableError` avoids writing "table X: X: …".

The CSV appender is given `stopRequested_`, so a write blocked by a signal can give up. It also takes the table path when opening, probably to check that an existing CSV agrees with the table before appending to it. That needs confirming in the appender. `finish` has to become idempotent via `finished_`, since the destructor calls it again. It also has to stop any serial replay, close the capture writer, and finish every output, keeping the first error. A silence that lasts until the end should count as a stall, so `finish` ticks the link watch once while the session is still running. `flush` also flushes the outputs and the capture.

The serial and USB opening code, `linkTick` and `start` leave this file's body, presumably for a separate link part that also handles replay and the capture tap. I need to make sure their behaviour carries over unchanged. `summary()` reports frames, rows and errors, each output's own part, and stalls with `LinkWatch::StallAfter` seconds only when there were any.

A test should run a simulated USB cable with a row limit, a capture file and a test output that keeps rows. It should check that the output, the table and the CSV each hold N rows (the CSV holding N plus a header), that the summary includes the output's part, and that the capture's first line names the link. It should then replay that capture faster into fresh files and get the same rows. It should also open a table another program holds and expect the table-refused status.